The test UnreadDataKeepsEveryWaitAwakeUntilItIsRead binds its two cases to loopback addresses 127.0.35.1 and 127.0.35.2, which probably overlap with addresses other TCP tests use. That can make binds collide and the test fail spuriously. Each case should get loopback addresses of its own.

The test runs two variants over a small table: one waits through transport_wait with a single transport, the other calls the transport's own wait. Each entry carries a fixed loopback address, currently 127.0.35.1 and 127.0.35.2. My reading is that the 127.0.35.x range is probably also used by other tests in this fixture or suite. If they run in the same process or in parallel and reuse a port, a bind can fail or connect to the wrong listener. That makes the failure look like a wait bug when it is really an address clash. I still need to grep the project to confirm which addresses are already taken.

The smallest fix is to move both entries to an unused pair, 127.0.7.20 and 127.0.7.21. The two entries must stay distinct from each other so the second iteration doesn't hit the first's lingering socket. I'm not adding dynamic address or port allocation here. The fixture seems to rely on fixed per-test addresses, so keeping that convention is simpler. The test's assertions, its names and the wait lambdas stay as they are. Only the addresses move.